The shared pixel test helpers are harder to read than they need to be, in step with a wider trim of the test suite. In CountShade, a nested lambda with a parameter named `own` that means the colour's channel, next to two maxima called `colourTop` and `top`, hides a simple per-channel proportion check. SameImage's failure message also prints hex pixel values that the suite no longer wants. The helpers should read plainly and keep the same counting results. SameImage should report only where the first difference is.

CountShade counts pixels in a region that look like the given colour scaled down over black. It takes the colour's brightest channel and each pixel's brightest channel, skips pixels whose brightest channel is under 96, and requires each channel's cross-product with the other's maximum to differ by at most twice the colour's maximum. The check is sound, but the naming works against it: inside the `near` lambda, `own` is the colour's channel and `top` is the pixel's maximum. I'll name the colour's maximum `top` and the pixel's `own` and write the three channel comparisons inline. The bound, the 96 threshold and the proportion test stay exactly as they are, so every existing count should come out the same. An image test that checks a known glyph count before and after would pin that down.

SameImage still stops at the first differing pixel. Its message will drop the hex dump of the actual and expected values and keep only the coordinates. That shorter output fits the other slimming in this round: BoxCatcher now keeps only box texts, and the checks on a box's frame move into its `whileOpen` callback. Dropping the values also removes the only use of std::hex here.

I also want to drop the cstdlib include. std::abs on ints is still used in CountShade, though, so that overload has to reach this header some other way. It probably comes in through the Qt or gtest headers, but I need to check the build before relying on that. If it doesn't, the include stays.